Reading a modern archive (restore, list, verify) hands piece decompression to as many workers as writing does. The caller's thread still opens every message and writes the files, so with two threads reading runs slower than with one. Reading should use worker threads only when there are threads to spare beyond the caller's.

Right now EntryStream sizes its pipeline with ModernPipelineShape(threads), the same shape used for writing: every resolved thread becomes a worker, capped at kMaxModernWorkers. That fits compression, which is the heavy part. On the read side the caller's thread opens and authenticates each message in order and writes the output. A piece decompresses in about the time it takes to open and write it, so workers only pay off with spare threads, and two measured slower than one. I plan to pull the clamping and the unitsPerWorker calculation into a shared helper that takes a worker count. Writing keeps its behaviour. Reading leaves one thread for the caller, and below three threads it runs a single worker on the caller's thread. I am not adding a special case inside EntryStream, because that would spread the policy across two places.

The shape test should check the reader's worker count next to the writer's. Below three threads it should be 1. Otherwise it should be the requested count minus one, capped at 4, across the existing table up to 64. The damage-ahead stream test loops over 1, 2 and 5 threads. With this change, 2 threads gives the same single-worker shape as 1, so I will replace 2 with 3 to keep a small real pipeline covered. The header comment on EntryStream also needs to say that workers are used only with threads to spare.